An unset specification field in the form is shown with its placeholder value text followed by a unit, which misleads the user since there is no value to have a unit. An unset field should show its value text ("***") alone. Also, a field showing that text should not be treated as having stale text.

At present, both CSimSpecEditCtrl::SetTextFromSpec (when asked for units) and IsTextStale call field_->FormatWithUnits directly. For an unset field, the value text is the "***" placeholder, and a unit then follows it. That is wrong on screen. It also ties the two paths together: if I changed only SetTextFromSpec to drop the unit, IsTextStale would still compare the shown text against the text with units and would report the field as stale whenever it is unset. So both places need one rule. I will add a small TextWithUnits helper in the anonymous namespace. It uses FormatWithUnits when field.IsSet() and FormatValue otherwise, and both callers will use it. I am choosing this over patching FormatWithUnits in CSimSpec itself, because other callers may rely on its current output, and I still need to check those callers.

The path without units in SetTextFromSpec already uses FormatValue and stays as it is. IsTextStale still compares trimmed strings, so padding makes no difference. A test should check two things for an unset field in a new document. First, after the text is refreshed from the spec, the field shows exactly "***" once trimmed. Second, the field is not considered stale. A set field should still show its unit.